When a program places many sprites itself and only a few of them run behaviours, each behaviour tick still costs in proportion to the whole sprite table rather than to the sprites that actually move. Large still scenes therefore waste CPU every frame. The tick should scale with the active sprites, and there should be a benchmark that shows this and guards against regressions.

The existing BM_BehaviorTick measures a tick in which every sprite is busy, so it cannot show whether still sprites cost anything. The engine is being changed so that a tick visits only sprites with something to do. That covers running behaviours, velocity built up by acceleration, solid sprites while solid boundaries exist, and sprites just reparented, which go into a ticked set. I want a benchmark that holds the active count fixed while the table grows. I register count sprites at spread-out positions with register_sprite. Every (count / 500)-th one gets a DRIFT behaviour with a constant Velocity, so 500 are active. I run tick_into on a reused TickOutput and vary count over 4000, 16000 and 64000.

If the timings stay flat across the three sizes, the tick follows the 500. If they grow with the size, the still sprites are being swept again. The counts must be multiples of 500, or the modulo picks the wrong number of active sprites. Microseconds are the right unit because the work per tick is small. I leave out Complexity(), since flat timing, not a fitted curve, is the expected result. The correctness of which sprites are left alone is pinned down separately by the tick tests.